The diarioQueNoSeEscribe test has to check a run whose journal cannot be written, because a plain file sits where the station's "envios" folder should be. It must place that obstruction before the station is chosen, so that choosing the station cannot get ahead of the blocked journal.

Today the test calls env.amparo->uso_estacion(estacionA()) first. Only then does it read the folder from estacion().carpeta(), add "/envios", and create a file at that path. Other parts of this work change how the journal behaves: answers can now be marked pending, and the state of a live run is read from the journal. Choosing the station probably touches or creates the envios folder by itself now. If so, opening the blocking file fails, or it comes too late to stop the journal. I still need to check what uso_estacion does there.

So the blocker has to exist before the station is chosen. Then estacion() cannot give me the path, and I build it from QStandardPaths::AppLocalDataLocation plus "/estacion-a/envios". That probably matches estacionA's folder, and I need to confirm it. I create the parent with mkpath, write the file, keep the scope guard that removes it, and only then call uso_estacion. The test must still show that the send goes ahead with a journal it cannot write.